Saving a page whose title has a path segment ending in ".wiki", such as "x.wiki/inner", makes a directory named like a page file. The path that names page "x" then names a tree, which confuses history and sizing. The library should refuse such titles, while a repository that already has this shape must still read correctly.

Today the history-sizes test builds its odd case through the library. It deletes page "x", then calls save("x.wiki/inner", ...), and the library writes a file under a directory named "x.wiki". Later, in the packed-then-loose phase, it saves through that same title again. Once the library rejects titles with a segment that looks like a page file, both calls fail. The test still has to cover a history where "x.wiki" changes from a blob to a tree, because repositories edited with plain git can have that shape, and both sizing paths must agree on it loose and packed.

So I keep the library call that deletes "x". Then I make the directory with testutil::sh and mkdir -p on the quoted page_file("x.wiki"), write page_file("x.wiki/inner.wiki") with write_file, and commit with commit_all. The second phase overwrites that file and commits again. The comment should say the library refuses these titles, so the plain git setup does not look like an accident. The rejection in the save path probably needs its own test elsewhere. This test should still confirm that reading such a history works both ways.